Pages labelled GB2312 (or EUC-CN, CN-GB, csGB2312) are not read by the toolkit's own tables. They go to the system converter, so they can decode differently on Linux and on Windows. They should decode exactly as glibc's iconv decodes GB2312, on every system, the way GB18030 and GBK already do.

Today the toolkit reads GB18030 and GBK from two-byte tables that the codepage_tablegen tool builds from glibc's iconv on the build host, and DecodeGb chooses between kGbkTwoByte and kGb18030TwoByte. Any charset name that FormForCharset does not know is left to the system. I could map GB2312 onto the GBK table, since GBK is a superset. But iconv rejects the GBK-only codes under GB2312, and lenient decoding has to match iconv byte for byte. So I will have the generator emit a third table, kGb2312TwoByte. It uses the same 126×191 layout, and only the EUC-CN A1–FE pairs should be nonzero.

In DecodeGb, the four-byte path has to be guarded with "table != kGb18030" instead of testing for GBK alone, so that GB2312 never accepts four-byte codes. The asciiRuns condition should be rewritten to exclude the UTF-16 forms, so new GB forms keep their ASCII runs. RuleOf should treat GB2312 like the other GB charsets. The aliases go into FormForCharset. The existing test that compares every two-byte code against iconv should gain a GB2312 case, which pins down that GBK-only codes decode to nothing.